On desktops without a system tray, the first-run onboarding still shows the menu-bar card, which offers a widget that can never appear there. The flow should skip that card when no tray is available. The first run should then end, and be marked done, after the notifications card, and the step dots should count only the cards actually shown. The "Permisos…" walk should follow the same shorter flow. When a tray becomes available, the card should come back.

Today advanceOnboarding walks the fixed onboarding::firstRun order. It ends the flow only when the card is shown alone or is the menu-bar card. Reaching the end of the order otherwise just returns, which is how accessibility stays. So with no tray, the notifications card moves on to menuBar, and onboardingDone is set only there. I want one source for the flow: a member that copies firstRun and erases menuBar when trayAvailable() is false. The model asks the tray the shell provides, and treats the tray as present until one is given. I prefer this over special-casing the notifications step, because the card's step dots also need the same list. They currently count firstRun too, so the onboarding card should build its dots from onboardingFlow() and use an index into that vector.

In advanceOnboarding, "last" becomes either the menu-bar card or the final entry of the computed flow. Any other step missing from the flow still returns without moving. A test should pin down several things with an unavailable tray. The flow is welcome, diskAccess, notifications. Walking the cards marks the run done after notifications without asking for notifications. restartPermissionFlow ends after two advances. Once the tray reports available, the flow has four cards again and notifications advances to menuBar.